The help for `images import` is out of date. It says every file whose name holds ".gif" is stored, but only regular files are read now. It also doesn't say that a new category name that an existing one begins with, or an unreadable folder, is refused with exit status 1 and nothing made or stored. Users need accurate help to predict what the command does.

The import subcommand's description promises to store every file whose name holds ".gif", up to 372000 bytes. The reader now opens files non-blocking, checks with fstat, and skips anything that is not a regular file as "not a regular file, skipped". So the text should say "every regular file". The refusals also need a place in the help, because a script depends on them. A new category name that an existing name begins with is refused. So is a folder that cannot be read. In both cases nothing is created or stored and the exit status is 1. I still need to confirm in RunImport that it exits with 1 in both cases before I write that down.

I'll put the prefix rule on the --new-category option itself, because that is where someone picking a name looks. The general refusal behaviour goes in the subcommand description, which I'll rewrap to keep the lines a reasonable width. The option wiring stays as it is, including category->excludes(newCategory). If there is a help-output test, it should pin the new wording. Separate tests should cover that a prefix name is refused, that an unreadable folder gives exit 1 with no category created, and that a named pipe called something.gif is skipped rather than hanging the import.